Backup copies get refused in a confusing way on some drives. Today the program judges a backup name's length only in bytes, against the limit the file system reports for its folder. FAT, exFAT and NTFS, as found on a USB stick, count a name in UTF-16 characters, up to 255, and report a byte limit that means something else. So a name can pass the check and then fail, or fail for the wrong reason. The program should tell, before writing anything, whether the target file system will refuse a name as too long, in that file system's own units. This has to work even when the backup folder does not exist yet.

The data-store code currently works out a name's room from a NameMax helper that asks pathconf(_PC_NAME_MAX) on the folder and falls back to 255. It then compares byte counts against that number. On ext4 that is right. On vfat and exfat the kernel reports 1530, while the real limit is 255 UTF-16 characters. A name of Cyrillic or emoji text can be under 1530 bytes and still over 255 characters. The reverse mistake also happens when the reported number is taken at face value. FUSE-mounted FAT adds its own quirks, and it answers EPERM for both a name that is too long and a character it does not allow. pathconf also needs an existing folder, and a backup folder may not be made yet.

I will put the decision in the file-system helpers as NameTooLong(folder, name), next to a NameBudgetBytes(folder) that the data store can use for sizing. Both start from the folder itself or its nearest existing parent: expand it, strip trailing delimiters, walk up with ExtractFileDir, and fall back to "/". The first check is an lstat of the would-be path, which writes nothing. If the file system answers ENAMETOOLONG, it has judged the name in its own units, and that is authoritative. Otherwise I read statfs's f_type. For msdos, exfat, ntfs and ntfs3 the limit becomes 255 in UTF-16 units, whatever pathconf said. For every other file system I keep the pathconf value.

A name never has fewer UTF-16 units than bytes, so the UTF-16 count runs first against the limit, on every file system. Counting walks the UTF-8 bytes: one unit per non-continuation byte, plus one for a four-byte lead byte, since those characters become surrogate pairs. After that, the UTF-16 file systems and FUSE return false. For FUSE, the lstat lookup has already given the file system's own answer, and its reported byte limit may not be in bytes. Everything else falls through to a plain byte comparison. I prefer this to trusting pathconf alone, or to simply attempting the create, because the caller wants the answer before anything is written. It also lets the caller tell "too long" apart from "refused for its letters".

The header needs the two declarations and <cstddef>, and this file needs <sys/vfs.h>. The data store replaces NameMax with these helpers. It probably maps ENAMETOOLONG, or NameTooLong returning true, to the existing too-long message, and treats EPERM, EINVAL and EILSEQ as a refused name. That mapping still needs a look where the copy errors are handled.

Tests should pin down byte-limited behaviour on the test machine's file system with one- to four-byte characters. They should also cover a folder that does not exist yet, which must be judged through its parent. If possible, a FAT image should show that a 255-character name of two-byte letters passes and a 256-character one is called too long.